Locking a record is unreliable today. When another station already holds a record's bytes, `LockRecord` gives up silently, and callers cannot tell whether they hold the lock. Several processes doing lock, read, write and unlock on the same record can therefore lose updates. Locking should wait for the holder, the same way reads and writes wait for a locked record, and report whether the lock was actually taken.

Right now `LockRecord` returns nothing. The old test shows what happens: when a second handle tries to lock a record that is already held, it is refused without a message, and its `kFlagLocked` stays clear. A caller that goes on to read, modify and write has no idea it is unprotected. I want `LockRecord` to go through the same wait that `Rrecsfil` and `WriteRecord` already use, `WaitForLockedRecord` with its info panel and its offer to abort. It should return true once it holds the lock. I'm marking it `[[nodiscard]]` so that every caller has to look at the result. It should return false only when a lock is impossible: the file isn't open, or there is no such record. Those two cases return at once and don't wait. Every existing caller that ignores the result needs a look. The description in the header should say that it waits.

Two files each define their own `TFileModeGuard`, one taking a `TFileMode` and one taking an int. I'll move a single `TFileMode` version next to `FileMode` in this header and delete both local copies. Any caller of the int version probably needs to convert with `FileModeFromNumber`. For tests, I want one that pins down the wait: the holder lets go during the second sleep, the lock then succeeds, the "Zápis. Uzamčená věta č. 2" panel is shown and closed, and a closed file or record 0 returns false. I also want a test where several child processes increment a counter record under the lock and no update is lost.